Several test sources no longer match the project's formatter style. Some lines run past the column limit, one assertion is wrapped even though it would fit on a single line, and elsewhere an include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these test files to come out of the formatter unchanged, with no change to what any test asserts.

In the log filter and log output tests, the `parse_filter` expectation on `filter.invalid` is split across two lines, though it would fit on one. Two `std::regex_search` assertions also run long. One is the `ERROR ruvo_desktop] something broke` check. The other is the `WARN  ruvo_desktop] ruvo tray icon setup failed: no tray` check, where even its continuation line overflows. These lines were probably hand-edited without running the formatter afterwards. The same thing shows up in the shell handler, credential store, single-instance and deep-link tests.

I will let clang-format, or whatever formatter the project is configured with, produce the layout rather than guess at breaks by hand. That way the result matches what the next run expects, and I don't have to choose between styles that both look plausible.

The raw-string regex patterns need care. A break inside an `R"(...)"` literal would change the pattern, so the formatter has to break around the literal instead. In the tray test, that means putting `out` and `std::regex(...)` on separate lines. In the error test, it means breaking right after `std::regex_search(`. The `<< out` streamed onto each assertion must stay attached, so that a failing test still prints the captured stderr. Neither the pattern text nor the two-space padding after `WARN` may change.

Nothing here should alter behaviour, so no new test is needed. The existing assertions just have to keep passing as they are. The real check is that running the formatter over these files afterwards reports no differences.